The main window's form class does too much. It builds every control from the control table, owns all the widget pointers, and sets the tab order. Code that needs only the controls, such as the view and status parts, has to go through the whole form. The set of controls that get locked while the window is busy, the legend labels, and the way the on-screen graph picture is put together with its legend are not kept in one place. I want the controls to live in their own object, tied to the window, that can answer these questions directly. Behaviour and tab order must stay the same.

Today `TMainForm::CreateControls` walks `MainFormControls()` and builds each row through `MakeControl`. It resolves parent and buddy with `Find`, and when no parent row is named it falls back to `this`. It then names the widget, disables it if `cfDisabled` is set, and finally calls the member `TMainForm::SetTabOrder`. That member collects rows with a positive `TabOrder`, sorts them, and chains `QWidget::setTabOrder` over neighbours. So the form itself is the holder of every control pointer. Anything that wants a button or an image has to reach into the form.

The form is being broken up. Judging by the repaint code, the view settings are moving into a `View` part that checks its own fields and keeps the graph record and large view. Status text is moving into a `Status` part. Those parts need the controls without needing `TMainForm`. I will give the controls their own object, `TMainFormControls`, built from a `QWidget& Window`. `Window` replaces `this` as the fallback parent in `Find`, and the new header `MainFormControls.h` replaces the include of `MainForm.h`. `SetTabOrder` touches no state, so it becomes a free function in the anonymous namespace next to `Find` rather than a member of the new class. The sorting and chaining stay as they are.

I could leave everything on the form and add a few accessors. That keeps the coupling I am trying to remove, because the view and status parts would still depend on the whole form. Instead the control object answers three questions itself. `LockedControls()` returns the fixed array of buttons, check boxes, radio buttons and edits that a busy state should disable. `LegendLabels()` returns the legend labels. Its order must match `LegendTextsInOrder`, because both the on-screen picture and the rendered one index legend texts by that order.

`GraphPicture(const QImage* Outline)` composes the picture the window shows. It uses the graph, outline, axes and legend images. When `Outline` is non-null it takes that outline instead of `OutLineImage`, so a caller can swap in a different sketch. A null `Outline` must fall back to the window's own outline image. The legend texts come from the labels' current text. The legend colour comes from `FunctionExpressionLabel`'s `WindowText` palette colour, so it follows the light or dark background as the labels do.

Alongside this, `RenderGraphPicture` gets an overload that takes an `std::array<QString, LegendLabelCount>`. A caller holding the label texts can then render directly. The existing overload that takes `TLegendTexts` converts through `LegendTextsInOrder` and `LatinText` and delegates to the new one. Other places still need to follow the move. `TMainForm` has to hold the new object, and callers that used `GraphPoints`, `LargeView`, `HidePointReading`, `SetStatus` or the old calculate and double-click entry points have to move to the split parts. The command-line code already calls `Form.Calculate(false)` and `Form.View.Graph.Fit()`. Whatever builds the busy lock should probably take `LockedControls()`, and that still needs a look.

Tests should pin down four things. First, the tab order after construction matches the sorted `TabOrder` values from the table, as before. Second, every entry of `LockedControls()` and `LegendLabels()` is non-null once construction finishes. Third, the label order agrees with `LegendTextsInOrder`, for example by checking that each label's text matches the corresponding entry. Fourth, `GraphPicture(nullptr)` equals a composition that explicitly passes the window's own outline, and the legend text colour changes when the background option flips.